Today every kiosk connects to the database with the single account built into the stored settings. A deployment should be able to give each kiosk its own database account, configured in /etc/default/kalinda. If that configured account is broken, the kiosk should say so plainly instead of quietly falling back to the shared built-in account.

Right now `open` decodes the user and password straight from `stored.user` and `stored.password`, the built-in settings, so there is no way to vary the account per kiosk. The TLS file settings already come from the environment or from /etc/default/kalinda. I plan to move that reader into a shared helper so that the account can be found the same way: `KALINDA_DB_USER`, plus a password file that only the kiosk's group can read. The lookup returns nothing when neither is named. It returns an account carrying an error when the user name doesn't decode to a plausible account name, or when the password file is missing, unreadable or empty.

In `open`, I'll set `DbName` as before. If the lookup carries an error, I release the busy pointer, show a warning naming the error and pointing at /etc/default/kalinda, and return without connecting. I won't fall back to the stored account, because that would hide a misconfiguration. One thing I notice is that the return happens after `slot` is already made a fresh `Connection`. The caller probably needs a look to confirm it copes with an unconnected slot.

Tests should cover these cases:
- no account configured, so the stored one is used;
- a user given with no password file;
- a user that doesn't decode to a valid name;
- an empty password file;
- an environment variable that overrides the file.